The speech-path benchmark's playback-to-capture figure is not useful. It times a single tone once and reports it as one end-to-end number, so playback delay and capture delay cannot be told apart. Its playback figure only says when a buffer was handed to the audio device, not when it was heard. I want separate latency figures for playback and for capture through the test audio server, each as a median and 95th percentile over many repetitions. The run length should be settable from the command line with a sensible default, so slow or jittery parts of the path show up clearly.

Today benchLoop plays 25 blocks of silence and then a tone, while clsWaveIn records. It notes the moment the first tone block is handed over and the first captured block whose decoded RMS exceeds 1500. The difference is printed as one "playback to capture" number. There is also a median of hand-over to OnWaveOutDone, which only shows when a buffer left the queue for the Qt device, not when the sink played it. The spacing statistics skip the first few blocks through a `captured > 5` guard and pick their 5th and 95th entries by hand. The sample size is effectively one, and it mixes two separate paths.

To split playback from capture I need to know when the sink actually sounds a given sample. WaveOutDevice needs a playedSamples() that converts the sink's processedUSecs into frames. That is the only change outside this file. With it, a 1 ms PreciseTimer can poll the position and record when it first passes each tone block's starting sample, which is the block index times gsmBlockSamples. PlayBuffer to that moment is the playback latency. From there to the OnWaveInData carrying the tone's onset is the capture latency, because the server's capture source is the sink's monitor and hands sound over at once. Polling limits the resolution to about a millisecond, which is fine at these scales. I rule out OnWaveOutDone because it marks hand-off, not sound. I also rule out keeping the single end-to-end number, because it cannot say which side is slow.

For a spread I send a steady stream and make every fourth block a tone: 220 tone blocks by default, or as many as the first argument gives, never fewer than 1. Each tone block restarts its sine phase at sample zero, so every onset looks the same. Capture counts a rising edge only: a loud block after a quiet one, with the threshold lowered to 1000. It also counts only while fewer tones have been heard than played, so leftover noise cannot run ahead of the pairing. A median helper no longer covers this. I want a percentile with a rounded, clamped index that returns 0 for empty input, plus a small printer that gives the median and p95 for each series. Spacing is now kept from the second block on.

Warm-up matters. The test server's null sink renders in 2 s slices until some stream asks it for short latency, so a fresh stream would wait for a slice to end. I send one silent block right away and start the 40 ms pacer only after 2.5 s. The figures then describe a stream that is already running, as the radio's is after its first over. After the last block the pacer stops and the app quits one second later, so the tail can still be sounded and heard. I move RecordStart and PlaybackStart ahead of the connections and return early with the audio-server hint if either fails.

Edge cases: if the sink lags, soundedAtNs can end shorter than playedAtNs. If a tone is missed, heardAtNs can end shorter than both. The pairing loop runs over sounded blocks and adds a capture figure only where one exists. The final line prints all three counts, so gaps are visible rather than silently skewing the percentiles. Blocks also need a pacer with PreciseTimer, otherwise coarse timer slack would blur the playback figures.

This remains a benchmark that asserts nothing. Checking it means confirming that the played, sounded and heard counts agree on a healthy server, and that the p95 values stay close to the medians. Any test of playedSamples itself would pin down that it is zero without a sink and rises with the sink's processed time.